The display side of the module API switches the display mode by going straight to the platform display, which always means full screen. When the player runs in a window or toggles between window and full screen, a script's DisplayModeSet or DisplayModeRestore should respect that choice.

Today Api holds a DisplayService& and changes the mode directly. ScreenSizeSave reads the desktop size into savedScreenWidth and savedScreenHeight. DisplayModeSet lists the modes and then sets the rounded size. DisplayModeRestore sets the saved size. Nothing in that path knows about windowed play. ModeSwitch already tracks this. Its setSize records the wanted size and calls fullScreen only when not windowed, and toggle goes back to that wanted size when leaving the window. So Api should hold a ModeSwitch& instead of talking to the display directly, and the Platform struct's display member should get the same type. I keep the member name display_ so the implementation file changes little. It still needs a look for how desktopSize and modes are reached through ModeSwitch.

The test recorder becomes RecordingScreenModes, which records "window" as well as "set WxH". Tests and rigs build a ModeSwitch over it with windowed set to false. The API display tests should keep pinning the same call order, "modes" then the set call. With windowed false, ModeSwitch::setSize calls fullScreen at the rounded size, so the recorded calls stay the same.